With a large flights table, browsing far down the list is slow. Showing "record N of M", jumping to a record deep in the list and filling a grid window near the bottom all seem to cost more the further down you are, because each one counts or skips from the top. The background check of the table file also competes with start-up, and stopping it is not prompt. Positions, counts and windows should stay quick anywhere in the list and remain correct after sorting, filtering, edits or another program writing the file. The file check should not slow the start.

Today `RecordNumber` asks SQLite for `count(*)` of every visible row whose (order column, rowid) sorts before the current record. `VisibleRows` uses `LIMIT :count OFFSET :first`, and `RecordCount` runs a full `count(*)`. The ordering index means no rows are read, but every call still walks the index from the top. The cost grows with position, and the status line probably hits it on every move.

My plan is to keep every `kAnchorStride`-th (256) key of the visible rows in the current order, collected in one ordered pass that also yields the total. `RecordNumber` binary-searches these keys with `upper_bound` and takes the anchor at or before the current key. Its number is its index times the stride, and I add a count bounded below by that anchor. `VisibleRows` starts at anchor `first / kAnchorStride`, clamped to the last anchor, and offsets by the rest of `first` past that anchor. `RecordCount` returns the stored total. A per-row position cache would cost memory proportional to the table and would still need the same invalidation. Sparse anchors keep both the memory and the walk small.

Keeping the anchors correct is the hard part. `PRAGMA data_version` reports commits from other connections, so I split out a `DataVersion` helper that `ChangedElsewhere` and `EnsureAnchors` share, and rebuild when it moves. Our own writes do not move it, so `Execute` and `Delete` drop the anchors after stepping, whether or not the step succeeded. `SetOrder` drops them when the order changes, the type filter setters drop them, and `Close` clears them. Move assignment must carry the three new members. The in-memory comparator has to match SQLite's row-value ordering on the order column. `std::string` comparison agrees with BINARY collation on text, but I still need to check how `OrderValue` and `ColumnString` handle NULL or non-text values. Boundaries to watch: a key equal to an anchor should give exactly base + 1. If `first` is past the end, the clamp to the last anchor should return no rows. If `first` is below the stride, or the list is empty, the old path with no range applies.

For the check, the progress-handler poll of an atomic flag only notices a stop every 1000 VM steps. It also cannot stop a check that has not opened its connection yet. I am replacing it with a stop object holding a mutex, the checker's connection and a stopped flag. `Stop` sets the flag and calls `sqlite3_interrupt` on the connection if one is registered. A small connection wrapper registers the handle under the lock and opens nothing if a stop already happened. It unregisters the handle before closing it, so an interrupt never reaches a closed handle. The worker thread lowers its own priority with `setpriority` on its thread id, so start-up gets the CPU first. This is Linux-specific, which I accept here.

The form's `ShowStatus` now takes the grid row from its caller instead of asking `model_->CurrentRow()`. `ShowRecord` already knows the row, the memo handler passes the grid's current index, and the constructor passes -1. This probably avoids a second position lookup on each refresh.

Tests should compare `RecordNumber`, `RecordCount` and `VisibleRows` against naive counts and offsets around stride boundaries: 255, 256, 257 and the last row. They should cover each ordering and a type filter, after an insert or delete on this connection, and after a commit from a second connection. The check tests should stop it before it opens and while it runs, and expect Cancelled.